When the CUPS scheduler refuses to list devices, as Debian does for users outside its admin group, a local printer cannot be matched to the device listing. It should count as present unless CUPS itself reports it offline, so queue inspection gives an accurate verdict instead of guessing.

Today currentQueueInspection computes hasPhysicalEvidence from the snapshot and the queue's device URI. It passes that into ippPrinterStateEvidence, and if IPP state comes back it hands ipp->hasPhysicalEvidence to QueueInspectionPolicy::inspectIPP. When the listing was refused, the snapshot has no device URIs to match, so a locally attached printer can look absent. Refusal is a real, distinguishable answer now, since the checker reports listingRefused. It would be wrong to treat refusal as "everything present", though, because a printer that is actually unplugged would then always look fine.

So when snapshot.deviceListingRefused is set, I'll take physical evidence from snapshot.hasEvidence(deviceURI, ipp->reasons). That overload probably consults the printer-state-reasons, which lets CUPS's own offline reports veto presence. The verdict stays ipp->hasPhysicalEvidence when the listing wasn't refused. The queue resolver needs the same treatment and uses the reasons-aware call. Tests should check that a refused listing plus clean reasons counts as present, and that a refused listing plus an offline reason does not.